The runtime-folder lock test for single-instance reaches past the public behaviour. It calls the private-folder lookup directly and pins the exact wording of its "others can write in it (mode 0770)" message, so rewording that message or reshaping the lookup breaks a test whose purpose lies elsewhere. The test should check only what a user of the single-instance claim sees. The lock sits in the monitor's own folder inside XDG_RUNTIME_DIR, that folder is mode 0700, a foreign "MyApp" lock beside it does not block a claim, and a folder opened to others is refused.

The test builds a temporary runtime folder and points XDG_RUNTIME_DIR at it with a trailing slash. It takes a foreign QLockFile on "MyApp" there and expects the monitor's folder to be run path plus "/wx118". It then calls SingleInstance::PrivateRuntimeDir with a problem string and compares the returned path. It lstats the folder for mode 0700, checks DefaultServerName, and claims Primary inside a scope while checking that the lock file "MyApp" exists under the folder. Last, it chmods the folder to 0770 and searches the problem text for a full sentence. That makes the test depend on an internal helper's signature and on exact message wording. Neither is what this test is about. The message belongs in whatever test covers reporting.

My plan is to keep the same setup and assert only outcomes. DefaultServerName must still end in own + "/MyApp.socket". The folder must exist with mode 0700, checked by a single EXPECT_TRUE on lstat and the mode. A fresh SingleInstance must claim Primary despite the foreign lock. After chmod to 0770, another fresh SingleInstance must get Claim::Refused. Using temporaries matters here. The first instance is destroyed before the second tries, so the refusal should come from the folder mode and not from a live primary. I also drop the ASSERT_TRUE on run.isValid(), since the rest fails loudly anyway if the folder is missing.

One ordering point needs a look. With the direct lookup gone, the lstat runs right after DefaultServerName, so it only passes if computing the server name already creates the private folder. That is not yet shown, because the old test ran the direct lookup before both the lstat and the name check, and I should confirm it and not leave the folder check depending on luck.

The foreign "MyApp" lock stays, because its being ignored is the core claim. Restoring XDG_RUNTIME_DIR at the end is unchanged. What the test pins down afterwards is the observable contract: where the lock lives, its mode, that a foreign neighbour does not block a claim, and that a folder others can write in is refused. The wording is left for another test.